When a restore from backups hits a damaged file partway through, the tables it already handled are overwritten with backup contents, leaving a mix of old and restored data. A failed restore should leave every table exactly as it was, and report the failing file by name.

As I understand the restore command, it probably walks the backup files in order and replaces each table as soon as that file is read. If a later file (say articles.DIR) is damaged, CLIENTS has already been overwritten, so the user ends up with a half-restored database and no clean way back. I want restore to be all-or-nothing: read and check every backup file first, and only then swap the tables in. That is simpler and more reliable than trying to roll back tables that were already written, because a rollback can fail too. If a file is bad, the command should still exit with err::DiskIO and name the file in its error output.

The existing test round-trips backups and then confirms the native files match. I extend it after that point. It deletes record 2 from CLIENTS so the live table differs from its backup, and captures the list output. It then corrupts articles.DIR in the backup folder and runs restore with --yes. The test should pin down three things: the exit code is DiskIO, stderr mentions articles.DIR, and CLIENTS still lists exactly what it did before, with the deletion intact.